The VST host wrapper only knows a single start-up call that opens the effect, sets rate and block size, and turns mains on. There is no way to suspend and resume a plugin, and effStartProcess/effStopProcess are never sent. So changing the sample rate or block size on an active plugin is not possible in the proper order. The time info also reports a fixed 4/4 with no bar position and never signals a transport change, so tempo-synced plugins get wrong or stale musical context.

The host should follow the usual host order. It should be able to suspend and resume a plugin, including changing rate and block size while it is suspended. It should report the real time signature and bar start, and flag when the transport starts or jumps.

Right now `start` dispatches effOpen, effSetSampleRate, effSetBlockSize and then effMainsChanged with 1. The destructor always sends effMainsChanged 0 before effClose, even if the plugin was never switched on. Calling `start` again would send effOpen a second time, and there is nothing in between. The time callback hardcodes numerator and denominator to 4. It fills no barStartPos and sets neither kVstBarsValid nor kVstTransportChanged, so plugins that quantise to bars or reset on transport jumps are guessing.

I'll split `start` into `open`, `resume` and `suspend`, and keep `start` as `open` followed by `resume` so existing callers behave the same. Two private flags, `opened` and `resumed`, carry the state. `open` suspends first if the plugin is running, because rate and block size should only change while suspended. It sends effOpen only once per effect, then sets rate and block size. `resume` sends mains on and then effStartProcess. `suspend` reverses that: effStopProcess first, then mains off. Both are idempotent through the flag. The destructor calls `suspend` only when the plugin is resumed, so a plugin that was merely opened doesn't get a stray mains-off. A public `running()` lets callers check the state. I prefer this to a single restart call because real hosts toggle suspend and resume independently around audio.

On the transport struct I'll add `bar_start_ppq`, `numerator`, `denominator` and a `changed` flag, with defaults that keep 4/4. The time info will copy them and set kVstBarsValid, plus kVstTransportChanged when `changed` is set. Whoever drives the transport probably has to clear `changed` after each block. Tests should check the dispatched opcode order, that effOpen is sent once when `open` is called twice, that calling `suspend` or `resume` twice does nothing, that destroying an unresumed plugin skips the mains-off, and that the time-info fields and flags follow the transport.